Paint variants in ship data can now give their name as one text per language as well as a single string. shipPaintSchemes still reads the name as a plain string, so it fails on such ships when no explicit paint list is given. It should accept both forms and still find the paint scheme.

Today shipPaintSchemes takes the scheme from paintList when index i is within it. Otherwise it calls paintSchemeFromVariantName on variants[i].value("name", ""), which expects a string. The encoder now accepts an array of per-language names and joins them with "|". Given such an array, value() with a string default would throw, or at least not yield a usable name. So I read the name as json with an empty-string default and branch on is_array().

For arrays I pass the first element to paintSchemeFromVariantName, not the "|"-joined form. The scheme keywords probably appear in the first-language name, and a joined string could match words from other languages too. I should check that assumption against paintSchemeFromVariantName. An empty array would throw on at(0), though the encoder accepts one and writes it as an empty name. A test should cover a variant with an array name and no paint list and check that the scheme matches the single-string case. It should also confirm that a missing name still falls back to "" and that an explicit paint list still wins.